The Qt-based host still speaks English in places where the rest of the application is Portuguese. The date edit's calendar pop-up is titled "Calendário", but its month and weekday names are English ("March" rather than "março"). Qt's stock dialog buttons say "Cancel" rather than "Cancelar". Numbers are not grouped the Brazilian way (69632 should show as "69.632"). Users should see one consistent pt_BR interface: calendar names, standard Qt button texts and number formatting should all be Portuguese. The filter-control tests should catch any return of English.

Today TDateEditPlus::ShowCalendar builds a QCalendarWidget inside a popup titled "Calendário" and sets no locale on it. The widget therefore takes the process default, and in a plain environment that gives English month and weekday names. Qt's own strings, such as the QDialogButtonBox button labels, come from Qt's translation catalogues. As far as I can tell nothing loads those catalogues, so they stay English. QLocale() likewise follows the environment and does not follow the language the application speaks.

I want two fixes. The first is to pin the calendar to QLocale(Portuguese, Brazil) directly, because that dialog must read Portuguese whatever the process default is. The second is a host-level step, HostLocale::install(qApp), that sets the default locale to pt_BR and installs Qt's pt_BR translator. Setting the default locale alone would not translate Qt's built-in texts. Loading only the translator would leave number grouping wrong. install should report whether the translation file was found, because the qt6-translations-l10n package may be missing on a build machine. In that case the test should fail with a clear message instead of a confusing string mismatch. The application startup probably needs to call install too; I still need to check where it belongs.

For the tests, the existing calendar test already opens the modal and picks 2027-03-15. I can read the text of the qt_calendar_monthbutton tool button there and expect "março". That check comes from the widget's own locale, so it does not depend on install having run. A separate portuguese() test calls install, then checks that a QDialogButtonBox Cancel button reads "Cancelar" and that QLocale().toString(69632) gives "69.632".

One edge case concerns test order. install changes the whole process's default locale and translators. The portuguese() test therefore has to be the last slot, so earlier tests keep running under the unchanged environment. That placement also proves the calendar's Portuguese comes from its own setLocale and not from a global default. The test file needs includes for HostLocale, QDialogButtonBox and QToolButton.